When no mail program is installed, opening a "mailto:" link looks successful today. The desktop opener starts, fails a moment later, and the app reports success, so the mail silently goes nowhere. A mail link hand-off should notice that the opener ran but no program took the link. It should then report that as a distinct failure, so callers can tell the user to write the mail by hand.

Right now a mailto link goes through launcher().openDocument, and on the desktop that starts xdg-open detached. The result is Started as soon as the process launches, whatever it does afterwards. Without a mail program, xdg-open exits with a nonzero code shortly after starting, and nobody sees it. The mail hand-off code already has a helper for xdg-email that waits up to kHelperWaitMs with user input excluded. That helper tells a quick failure from a helper that is still running. It is private to that file, though. Rather than copy it, I'm moving it into the launcher as runAndWait, returning a HelperOutcome. kHelperWaitMs moves with it, and runHelper is rebuilt on top of it.

I'm adding a virtual openMailLink and a new LaunchResult, HandlerFailed = 29, which stays ≤ 32 like the other failures. The base implementation falls back to openDocument, so test launchers keep working. The desktop override runs xdg-open through runAndWait. NotStarted or a missing xdg-open gives NoHandler. A nonzero exit or a crash gives HandlerFailed. Exit 0, or still running after the wait, gives Started. Callers switch to openMailLink. Mail hand-off maps HandlerFailed to HelperFailed. The link path tells the user what to write by hand instead of showing the generic shell error. The test stands in an xdg-open script for exit 0, exit 3 and kill -9. It checks that the link is passed verbatim, and that a PATH of only folder gives NoHandler.